The deck's title bar shows only the maker's mark and the tape title. When something stops recording or playing, nothing in the deck says so. The title bar should show a short, visible warning in its place, with the full explanation available on hover, and clear it once the obstacle is gone.

DeckTitleBarView paints the maker's mark on the left. On the right it paints either the tape title, elided at the right, or "STEREO CASSETTE DECK" when there is no title. Nothing in it can carry a warning. I'll give it a notice held as a headline and a detail. setNotice stores the headline and calls update() only when the headline changes, and it always sets the tool tip: to the detail when the headline is non-empty. An empty headline clears both, so callers don't need a separate clear method. In paintEvent, a non-empty notice takes the title area: a warning sign in front, amber pen, elided in the middle so the start and end stay readable, and an early return so the title isn't drawn over it.

The callers that decide when recording or playback is blocked still need to call setNotice. A test should check that an empty headline empties notice() and the tool tip. It should also check that setting the same headline again with a new detail still updates the tool tip.